The test helpers can only run tool commands as the current user, which is root in the guest. We have no way to check what an unprivileged user sees. We want to confirm that a normal user can still list the bus with the same output as root. We also want to confirm that opening a board or writing configuration past the header fails with a clear "needs root" message instead of a cryptic error. Commands that chain several steps also need to receive the given input.

Today RunCommand writes the input to a temporary file and hands popen the string command + " <" + inputPath + " 2>&1". That is fine for a single command. For a line like "p9050diag ... 2>file >/dev/null; cat file", though, the input redirection attaches only to the last command, so p9050diag would not read the editor keystrokes. Wrapping the command in a subshell, "(" + command + "\n)", makes the redirections apply to the whole line. The newline before the closing parenthesis ensures that a trailing comment or an unterminated last command cannot swallow it. The header comment needs updating to say the command runs in a subshell.

For the unprivileged runs, I add RunCommandAs. I fork, point the child's stdout at a pipe, then call setgroups(0, nullptr), setgid(uid) and setuid(uid), in that order so the group drop still works while we are root. The child then reuses RunCommand and writes its output to the pipe. The child leaves with _exit, so the test framework's exit handlers don't run twice. If dropping privileges fails, the child exits with 126. If RunCommand reports a status below 0, meaning the command did not exit normally, the child exits with 125. If pipe() fails, the parent returns a default Command with status -1.

One thing still needs a look: the temporary input file and any files the command writes must be reachable by that user once privileges are dropped. The test should pin three things: user output of "list -a -v" equal to root's, the exact permission-denied first line from regs, and p9050diag's refusal message on stderr.